In the legacy build the alpha-blend batching falls short in three ways. Like commands still break into a new batch at 1,024 vertices, so long runs cost extra draw calls. Grey-flagged drawing on hardware without a usable grey pixel shader gets no grey treatment at all. Particle beams and other owners cannot hand over a batch they have already prepared and keep alive for the frame, including point-sprite batches with a per-vertex size.

The legacy build should join like commands at any size. Grey should fall back to a sensible look. Such prepared batches should draw in submission order without being copied. The modern build must not change.

Today `NodeFor` lets a command join the previous node only while that node's `vertexCount` is below `kJoinVertexLimit`. `Flush` sizes both uploads from each node's `arrays`, collects `batch_arrays_t` pointers and calls `UploadBatches` once for vertices and once for indices. It then draws each node from its own offset: one `DrawIndexedPrimitive` when the node holds at most `kMaxVerticesPerDraw` vertices, otherwise `DrawQuadRanges`. For grey, `SetCommandStates` keeps the flags' colour operation and adds the grey pixel shader only when `renderer_->HasPixelShader11()`. Without that shader nothing marks the draw as grey.

Lifting the join limit in the legacy build is easy for quads, because `DrawQuadRanges` already splits them into 65,536-vertex ranges. Triangles are different: they index from the node's first vertex in 16 bits. So I'll put the rule in a `HasRoomFor` helper. In the legacy build it lets any type except triangles grow without limit. Triangles may join only while `vertexCount + 3 <= kMaxVerticesPerDraw`. Outside the legacy build it keeps the present `kJoinVertexLimit` test. The header comment describing the join rule has to say the same.

For grey without a shader, the legacy build should subtract grey from the texture. The colour op becomes `D3DTOP_SUBTRACT`, and the vertex colour keeps the command's alpha with RGB replaced by 0x606060. When the shader is present, the legacy build should leave the texture stage alone. I'll represent that with a zero colour op that `ApplyNodeStates` skips. A legacy renderer can report pixel shader 1.1 and still fail to create the grey shader, so `HasGreyShader` must also check that `GetGreyPixelShader()` is non-null in that build. `VertexColorOf` feeds the quad writer so the colour and the op stay consistent.

Prepared batches are the bigger piece. The obvious route is to copy them into the node's `arrays`, but that wastes a copy the owner already holds. It also fails for point sprites, whose vertices are 20 bytes, not `sizeof(vertex_t)`. Instead a node keeps a `prepared_batch_t`, and a `ViewOf` helper returns either that batch or the node's arrays as pointer, count and stride. `UploadBatches` only understands `batch_arrays_t`, so I'll pull its lock-and-write loop out into a free `UploadSpans` over raw byte spans. `UploadBatches` becomes a thin wrapper so other processors keep working. `ClearBatch` must reset `prepared`, or a recycled node would draw stale memory. Adding a prepared batch has to add its bytes to `vertexBytes_` and `indexBytes_`, so the dynamic buffers are sized before the flush. The add is refused for an empty batch, a missing state record, and an indexed batch over `kMaxVerticesPerDraw`. That last case matters because `DrawQuadRanges` reads `node.arrays`, not the prepared batch.

A point-list batch without indices draws as point sprites. It needs `DrawPrimitive`, the sprite FVF and the point-sprite render states, and the ordinary FVF must come back for the next node. I'll track the last mode and switch only on change. Min size, max size and the scale factors are set as bit-cast floats. If no node has indices, the index upload and `SetIndices` are skipped. Offsets advance by each view's own byte counts, so mixed strides line up.

Tests should pin down several things in the legacy build:
- Quad nodes keep joining past 1,024 vertices.
- Triangle nodes split before their 16-bit indices would pass 65,536 vertices.
- Grey without a shader gives `D3DTOP_SUBTRACT` and colour 0x606060 with the alpha preserved.
- Grey with a shader leaves the colour op unset.
- A prepared batch is drawn at its offset among ordinary nodes in submission order.
- A sprite batch sets the sprite FVF and states, and the next node restores the ordinary FVF.
- The rejection cases add nothing.

The modern build's joining and grey handling should stay as they are.